The report form source and its related report, painter, layout and main-window files do not follow one layout. Many lines run well past what fits in a side-by-side review or a narrow editor. Some `if` statements keep their body on the same line, which makes it hard to set a breakpoint on the body. Some out-of-class functions are squeezed onto a single line. I'd like these files brought to one consistent, narrower layout so that reviews and debugging are easier. Behaviour must stay exactly the same.

Right now the report form code packs a lot onto single lines. `TfrmReport::Dialogs()` is written out of class with its body on one line. The `TRealReportDialogs::ExecPrinterSetup` override runs long. The delegating `TfrmReport` constructor carries its whole initializer on the signature line. The main constructor lists `QWidget`, `table_` and `printer_` together. The `paintRequested` hookup in `Preview` is a wide `connect` call. The files that change with it have the same habits: one-line `if (...) throw` and `if (...) return`, long parameter lists in `TReportPainter::PaintReport` and `TReportLayout`, and long `QPointF`/`QRectF` expressions. None of this is a bug. It just reads badly and diffs badly.

I won't hand-tune this file alone. I'll apply one formatting rule set across all the report-related sources so they agree. Under that rule, lines wrap at a narrower limit, every `if` body goes on its own line, and out-of-class function bodies get their own lines. Short in-class accessors such as `RowCount` can stay on one line. An in-class function like `FontFor` or `ExecPrinterSetup` only breaks when it no longer fits. Constructor initializers that overflow go one per line after the colon. The `connect` call in `Preview` wraps after its opening parenthesis, with the lambda kept whole on its own line. The comment above it stays where it is.

This has to be a pure whitespace change. No token moves or changes meaning, including lambda captures, default arguments such as `copies = 1` and the page-size defaults, and the thrown messages. To confirm that, I'll rebuild and run the existing report and main-window tests, which should pass without edits. A format check run over these files would keep them from drifting back. The formatter setting that drives this probably still needs to be confirmed as the shared one.